If a node in the input device folder is not a character device, for example a FIFO left behind by a script under a name like event0 or js0, the program hangs for good. SDL opens whatever it finds there with a blocking open, either when the game controller subsystem starts or when it rescans after a hotplug. Controllers are a convenience, so a stray node should not freeze the whole story. In that case controller support should turn off, with a notice naming the offending node, and the program should go on running. The folder also needs to be configurable so tests can exercise this.

Today the Controllers constructor sets two hints, calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER), and starts a DeviceWatcher on the fixed path "/dev/input". Each wake sets news_. Update then calls SDL_GameControllerUpdate whenever ready_ is set and news_ was pending. Both the init and the update make SDL walk the folder and open event* and js* nodes. An open on a FIFO blocks until a writer shows up, so one wrong node hangs the thread that asked, which is the main thread.

I can't make SDL open these nodes non-blocking, so the fix has to be a guard before SDL looks. I'll write a small helper in an anonymous namespace that walks the folder with a non-throwing directory_iterator. For entries whose names start with "event" or "js", it calls stat, which does not open the file and so cannot block on a FIFO. It returns the path of the first node that fails stat or isn't S_ISCHR, or an empty string otherwise. I'm not checking every name, only the prefixes SDL is described as opening. A folder that doesn't exist simply produces no entries, so it doesn't block startup.

The check runs in two places. In the constructor, before the subsystem init, a hit prints a notice saying the node "is no device" and returns with ready_ still false. In Update, on news, a hit means a node appeared after startup. I run the same check before SDL_GameControllerUpdate, and on a hit I tear everything down: reset watcher_, clear open_ (closing the controllers while SDL is still up), quit the subsystem, and clear ready_. The order matters: controllers close before SDL_QuitSubSystem. There is still a small window between my stat and SDL's open, which I accept.

The constructor gains a folder parameter that defaults to "/dev/input" and is stored as folder_, and DeviceWatcher is given folder_. A public ready() accessor lets a test observe the result. The test makes a temp folder with a FIFO named event0, builds Controllers on that folder, and expects ready() to be false and the captured stderr to contain "event0 is no device". If the guard fails, the test fails instead of hanging, since SDL is never given the temp folder.